Choosing a 48 kHz WAV file as a picture's background sound does not give a usable movie sound. A typical file is 32-bit samples at 48 kHz, such as the half-second 440 Hz tone that "sox -n -b 32 tone.wav synth 0.5 sine 440" writes. Flash's sound tag offers only 5.5, 11, 22 and 44.1 kHz, so the audio has to end up at 44.1 kHz. It should then have the sample count a proper resampler such as sox gives, and still sound like the original. Users record at 48 kHz all the time, so this input has to work.

The conversion path already takes a background sound from option.StrBgSound when bBgSound is set. It writes it as a DefineSound tag in SWF ADPCM, and an existing test covers wide (32-bit) samples becoming the movie's sound. Flash's SoundRate field only encodes 5.5/11/22/44.1 kHz, though. A 48 kHz source has no matching code, so it either fails or is stored under a wrong rate and plays back at the wrong speed and pitch. The fix is to resample 48 kHz input to 44.1 kHz before ADPCM encoding and declare SoundRate 3.

I could simply drop or duplicate samples to hit the target count, but that aliases and would fail any fidelity check. A plain nearest-sample mapping is also weak. I'll use a proper interpolating resampler, at least linear and better with some low-pass, since the 44.1/48 ratio is 147/160. The output length should equal what sox produces: 0.5 s at 44.1 kHz is 22050 samples. I need to get the rounding of the output length right so it doesn't come out one short or one long. The channel layout must stay mono (SoundType false) and the ADPCM encoder is reused unchanged. I'll also check how the reader of the WAV handles 32-bit samples, since this file combines both unusual traits.

Edge cases are the filter's start and end, where missing neighbours must not cause clicks or reads past the buffer. There are also rates other than 48 kHz that aren't exactly a Flash rate. Those should probably go through the same resampler to the nearest supported rate, but the issue concerns 48 kHz.

The test uses sox itself as the reference and skips when sox is missing. It generates the tone and has sox resample it to 16-bit raw at 44.1 kHz with dither off (-D), which gives 22050 expected samples. It then converts the picture with that WAV as background sound. In the resulting SWF it finds the DefineSound tag and checks format 1, rate 3, mono, and SampleCount 22050. Finally it decodes the ADPCM with the reference decoder and requires the error energy to be under 1% of the signal energy. That tolerance absorbs both ADPCM loss and differences between my resampler and sox's. I'll keep the output as an artifact for manual listening.